Processes that the tests start (peers, child programs) can outlive their test program. This happens when the program crashes or CTest kills it on a timeout. Those leftovers then disturb the next test. Every process a test starts should end whenever its test program ends, however it ends.

Right now the EndsWithItsParent test in PeerWinTest, and Process::Start in the helpers, call CreateProcessA directly. Process's destructor kills the child, but only on a clean unwind. If the test program is killed, its peers keep running, and windows like "TvPeerChild" could linger and confuse a later WaitForWindow. I want a single helper that wraps CreateProcessA and puts the new process into one job object shared by the whole test program, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. When the program dies, the system closes the job handle and everything in the job ends. Per-test cleanup can't cover a hard kill, which is why I'm using a job instead.

The process has to be created suspended and assigned to the job before it runs. That way anything it starts joins the job too. After that I resume it, unless the caller asked for CREATE_SUSPENDED. If the job can't be created, or assignment fails, I report it on stderr and still run the process rather than fail the test. On a CreateProcessA failure I print GetLastError and restore it for the caller. Both call sites switch to the helper. I still need to look for other tests that call CreateProcessA. A useful test would check that the child is gone after the parent test program is killed.